When a key is held, the window keeps reporting it as pressed, and the GUI treats every report as a fresh press. Holding Enter or another key fires a button or menu action again and again. The GUI should act once per keystroke and act again only after the key is released and pressed anew.

Right now CGUIManager::OnInput takes the busy guard and hands every event straight to m_mainControl, so there is no memory of which keys are down. The input manager probably passes on each repeated press report from the window, and the control tree cannot tell a repeat from a real stroke. I could filter in each control, or in the input manager. Doing it once in the manager keeps the tree simple. It also matches the header note that the manager only receives events handed to it. So I will keep a std::bitset<512> of held keys here. A press or release whose code fits the bitset updates that key's bit. A press for a key already held returns false before the tree sees it.

Codes that are negative or at or past the bitset's size skip the tracking and pass through unchanged. Other event types also go straight to the tree. The test should pin down this sequence: press is handled, a second press while held returns false, release is handled, a new press after release is handled, and an out-of-range code passes through. The probe should see exactly four events.